The test that kills a first deploy over a hand-made route, then restarts, has an unbraced `if` guarding a googletest `EXPECT_THAT` check. This can trigger an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In the multipath case the test asserts that, after `starts_clean`, none of the recorded `kernel.calls` starts with "change". It guards that assertion with a one-line `if (k.multipath)` and no braces. googletest's `EXPECT_*` macros probably expand to their own if/else construct. Placing one directly under a bare `if` is the pattern compilers flag as a dangling or ambiguous else. With warnings-as-errors, that warning stops the test file from building.

The fix is to put the `EXPECT_THAT` in a braced block. The assertion, its matcher and the condition stay exactly the same, so behaviour does not change. Rewriting the check unconditionally or hoisting it into a helper would alter what is tested, so braces are the minimal fix. Other bare `if` plus `EXPECT_*` pairs elsewhere in the file probably need a look too. No new test is needed, because the existing one must simply still pass.